Moving the large data set onto the server takes too long, because every row costs its own round trip to the server. Rows should go to a server table as one stream on the open connection, inside its transaction if one is open. Dates and numbers must arrive unchanged, and server errors must be reported clearly.

The header gives database helpers for PostgreSQL: opening a connection, number-range locks, and a stable key per table name. It has nothing for bulk writes, so probably every caller inserts row by row. On a large set the latency of each round trip dominates. I am declaring a function that uses COPY ... FROM STDIN on the connection's own PGconn. It takes the table, the column list and a callback that fills the next row and returns false after the last one. A callback keeps the caller from building the whole set in memory. Writing rows into a buffer also avoids one prepared statement per row. The function returns the number of rows written, which the copy tool and the benchmark can check.

Edge cases belong in the value encoding. Nulls become \N. Backslash, tab, newline and carriage return are escaped. Doubles are written with 17 significant digits, with NaN and ±Infinity spelled out. Date-times are written as wall-clock time without a zone. Byte arrays are written as hex. On any failure the connection has to be drained out of the copy state before an EDatabaseError carrying the table name is thrown, and an exception from the callback must end the copy the same way. Tests should round-trip these values and check that the connection is still usable after a failed copy.